In compact mode the window must still show the elapsed and total time labels, even though they run a little past the bottom edge, while no sliver of any tag label (Label1 to Label6) shows. Today only the second half is checked, so compact mode could lose the times unnoticed.

The compact-mode test calls cmdResize_Click, grabs the window, hides all six tag labels, grabs again, and expects the two images to be equal. That only proves the tag labels contribute nothing. A compact layout that clipped away everything near the bottom, including lblElapsedTime and lblTotalTime, would pass just as well. The time labels sit partly past the bottom edge, so they are the first thing an over-eager clip would take out. The compact-mode sizing or clipping code probably needs a look to make sure it hides the tag labels without cutting off the times.

I want the test to check both sides. I'll add a small helper that hides a given set of labels, grabs, and shows them again, so each screenshot starts from the same state. Today the test never restores visibility, which would spoil later comparisons. The baseline is a grab with nothing hidden. It must equal the grab with the six tag labels hidden, and differ from the grabs with only lblElapsedTime or only lblTotalTime hidden. A not-equal image check passes if any pixel changes, so it proves each time label is visible at all, not that it is shown in full. I'll rename the test to say it covers both things.